The round-trip test generator for the settings file has grown lines that run well past the width the rest of the code keeps to: one-line helpers, a long character-case loop, a switch case with an inline ternary, and long message-building conditions. It also calls std::toupper and std::tolower without including the header that declares them, so it builds only because something else pulls that header in. I want the file tidied so it reads like the rest of the project and includes what it uses. Nothing it generates or reports may change, because failing seeds must keep reproducing the same profiles.

The generator builds random profiles from a seeded rng through small helpers: below, oneIn, pick and between. Several of these are written on one long line. So are randomCase, the bound case in the length switch, the default branch of foreignLine, and the reason suffix in firstDifference. None of them is wrong. They are simply hard to read and out of step with the code around them. randomCase calls std::toupper and std::tolower, and the file includes strings.h and algorithm but not cctype. That works today only by accident of what the other headers drag in.

The constraint that matters is reproducibility. A failing seed has to regenerate the identical profile, so the order and number of rng draws must not move. For most of the work that is automatic: splitting pick and between over several lines, giving randomCase a braced body with a named unsigned char, and moving the case 2 expression under its label with a short comment all leave the calls exactly as they were. In randomCase, oneIn(2) is still called once per character before the case conversion, as it is now.

foreignSection needs a closer look. I want to replace the ternary, whose wrapped continuation line is awkward, with a default of "Socket" and an if (!oneIn(4)) that overrides it. The draw sequence stays the same. oneIn(4) runs first in both forms, and pick and below(10) run only when it is false. Within the concatenation the operands are evaluated in the same unspecified order as today, so the new form adds no difference. The result is also unchanged: a one-in-four draw gives "Socket", and anything else gives a random section name with a digit. I prefer this to reflowing the ternary, because the default-then-override form says plainly that Socket is the special case.

In firstDifference, the reason suffix only moves under its if. The message text, " (changed on purpose only as: " followed by the reason and a closing parenthesis, stays byte for byte the same, since test output may be compared or quoted. The session test alongside gets the same treatment for its long lines. The check that only lists unlisted read-only keys does not use the fixture, so it can become a plain TEST. I still need to check that nothing else in the suite refers to it under the old fixture name.

There is no behaviour to test beyond what the suite already covers. The check is that everything builds cleanly with cctype included directly, and that a handful of fixed seeds produce the same profiles and the same pass or fail messages as before. That confirms the rng sequence and the report wording did not shift.